The settings records of a run (KorimInfo with its sub-records, DcInfo, the mode and medium constants), their default-filling functions, the `-dbg` debug level, the rotated-PDB writer `writePDBRot` and the coupling type selection `selTypDC` all live in the driver layer. Lower subsystems such as couplings, simulation and fitting have to reach up into the driver to use them. I want these pieces to live where the subsystems that use them can reach them from below, with the driver only calling down. Behaviour must not change: same defaults, same debug levels, same output files.

The driver code here pulls `writePDBRot`, `selTypDC` and `dbgFlag` in unqualified through `using namespace korim::app`. It includes the app types header, the selection-type header and the null-defaults header. The types header describes itself as types and constants only, so that lower subsystems can read settings without depending on the driver's functions. But it still sits in app and also defines the inline `dbgFlag`. Fitting's `simDC` includes `app/korim_rot_services.h` to call `korim::app::writePDBRot`, so a lower layer still depends on the driver.

My plan is to give the settings records their own home in their own namespace, with their null-defaults header alongside. The record and constant definitions stay as they are. `dbgFlag` belongs with the coupling writer, one of its readers, and probably gets declared near `couplings/writedc.h`. `writePDBRot` goes to `simulation/korim_utils_align.h` and `selTypDC` goes into couplings. I could re-export everything under `korim::app` with using-declarations, but that keeps the upward path alive, so I won't. Inside this driver file I qualify the calls as `korim::simulation::writePDBRot`, `korim::couplings::selTypDC` and `korim::couplings::dbgFlag`. That makes it plain which layer owns each one and keeps lookup from depending on which using-directives happen to be in scope. The file still uses `korim::app`, and it adds `using namespace korim::settings` for KorimInfo, the constants and `korimInfoNull`.

`dbgFlag` must keep exactly one definition program-wide after the move, and the `dbgFlag > 1` check before `setAlloc(1)` stays as it is. Everything else that names `korim::app::KorimInfo`, `korimInfoNull` or constants like `kLcWall` has to switch namespace and includes: the fitting code, the simulation tests, the options test and the PDB-writing test. Any remaining include of the old app headers across the project still needs a look.

Tests should pin down that `getparams` still sets the relocated debug level. "-dbg" alone or followed by another flag gives 1, "-dbg 3" gives 3, "-dbg -2" gives -2, and no flag gives 0. `korimInfoNull` from its new home should fill the same defaults the simulation tests rely on. `writePDBRot` should still write the same rotated PDB, and the bicelle refusal should still apply only in the wall medium.